A server that repeats itself during sign-on gets answered every time. Each repeated sign-on frame makes the client send its sign-on and the password again. Each configuration that ends in "done:" raises LoggedIn and sends toc_init_done again, even long after the session is up.

Room bookkeeping is also loose. "42" and "042" count as two rooms, IDs that no event could name are still recorded, and a flood of joins can push out the room the user is watching.

Each answer should go once per connection or sign-on, and a later configuration should still be kept. Room IDs should be matched by number, and the watched room should survive eviction.

Today the class answers whatever arrives. ReadConfiguration builds the lists locally and calls events_->LoggedIn as soon as it meets a "done:" line. HandleConfig2 then sends "toc_init_done" every time, whether or not a done line came. The sign-on frame path probably behaves the same way: every frame gets the client sign-on and the toc2_login line with the password. LoginOpen only records that a login is open. It says nothing about how far the exchange has got, so nothing stops a second password, a second LoggedIn or a second init-done.

I want to make the position in the exchange explicit as a Phase: Offline, AwaitingSignOnFrame, AwaitingConfiguration, SignedOn. A Step (Connected, SignOnFrame, ConfigurationEnd, Closed) moves between phases. After(phase, step) is a pure static function that returns the next phase, or nothing when that phase does not allow the step. Connected and Closed are always allowed. The other two steps are allowed only from their own phase. Advance applies the result to phase_ and reports false when the step is refused.

I prefer this to adding a couple more booleans beside LoginOpen. The rule "each phase allows its own answers" then sits in one small table that a test can check directly through After and CurrentPhase. I still have to call Advance(Connected) on connect, Advance(SignOnFrame) before answering a sign-on frame, and Advance(Closed) on close. Each answer has to go out only when Advance returns true. Keep-alives must stay answered in every phase.

For the configuration, ReadConfiguration should only read. It fills a Configuration, moves it into LastConfiguration when it reaches "done:", and returns whether it did. HandleConfig2 then asks Advance(ConfigurationEnd). If the step is refused, the configuration is still kept but nothing is raised or sent. If it is allowed, LoggedIn goes out only when a done line ended the text, and toc_init_done goes out either way, as it does today for a configuration with no done line. I hand LoggedIn a copy of LastConfiguration, because a configuration arriving while the handler runs would otherwise replace the lists it holds. The comment on SignOnFailedText should also say that its text feeds the SignOnRefused event as well as Error.

The room map needs tightening too. UsersHere is keyed by raw ID text, so "042" and "42" are different rooms, and an ID that is not a 32-bit number still takes a slot even though no event can name it. I'll key rooms by decimal text without leading zeros and skip IDs that do not fit. SetUsers should find "042" as room 42. Eviction goes into an EvictRoom helper that spares the room of LastChatID, so both the watched room and the room joined last stay recorded under kMaxRooms.

The sign-on tests now have to reach AwaitingConfiguration through a real sign-on first. Because the sign-on and login lines take the first sequence numbers, toc_init_done moves from sequence 0 to 2. A phase test should show that each phase answers only its own frames, that keep-alives are always answered, and that a configuration is kept in any phase. A session test should repeat sign-on frames, configurations and CHAT_JOIN/CHAT_LEFT behind an open alert and confirm that none of them is answered and the session survives.